If saving a document would push a file past the process's file-size limit, Quiverleaf is killed outright instead of failing the save. Saving should instead fail like any other write error: the app stays up, reports the error, and the existing file is left unchanged.

Right now `main` builds the `QApplication` and hands off to `AppDelegate` without touching signal handling. On POSIX systems, a write that goes past `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that signal terminates the process. So the atomic writer never sees the `EFBIG` error it could otherwise turn into a failed save. The fix is to ignore that signal; the helper for it belongs in `AtomicFileWriter.h` next to the code that cares. I call it first thing in `main`, before `QApplication` can start any threads, rather than around each write. Disposition is process-wide, and toggling it per save would race with other threads.

The scripted player's `main` needs the same call, so its runs behave like the app. Probably the helper should do nothing on platforms without `SIGXFSZ`; I still need to check that. I'm also adding a short note beside the delegate about the template chooser it keeps. A test should lower the limit, save a larger document, and check that the process survives, the error is reported, and the original file is untouched.